Two places split text into lines, the trajectory parser and the generic line walker, and each carries its own copy of the rule. That includes the rule that a '\r' right before '\n' belongs to the line end. One shared definition is wanted, so the two cannot drift apart on CRLF or unterminated last lines.

Today this file defines an inline find_line next to parse_sample_line and line_kind. Given a line start p, it finds the next '\n' with memchr. It sets next just past that '\n' and sets content_end before a trailing "\r\n" or "\n". If there is no '\n', both are set to end. BufferLines::next in the text-reading header does the same memchr and '\r' check by hand. I want find_line to have one home in the text-reading header, with BufferLines built on it, and this copy deleted. This file then probably needs to include that header if it does not already; that still needs a look.

BufferLines has to report the same length as before. That is the content length plus one when a '\n' ended the line, so the '\r' is not counted. When no '\n' is present, it is the plain content length. Tests should cover LF and CRLF lines, an empty line, a "\r\n" at the very start, a final line without a line end, and a '\r' that is not followed by '\n'.